The UTF-8 encoding routine for a single code point is copied word for word into two source files: the UTF-16 decoding code and the code page 1251 conversion code. Copies like this drift apart when one is fixed and the other is not. There should be one shared implementation that both places use.

Both files hold an identical file-local AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, so it only handles the basic plane. I'll keep the copy in the code page 1251 file, since that file already exports helpers such as Cp1251CodePoint and Cp1251FromCodePoint through a header. I'll move it out of the anonymous namespace and declare it in that header, with a comment saying it covers the basic plane only. Then I'll delete the duplicate in the UTF-16 file. Extending the function to four-byte sequences would change behaviour, so that is out of scope here.

The UTF-16 file probably needs to include that header if it doesn't already. I also need to check that no other translation unit defines its own AppendUtf8 with the same signature, because the name now has external linkage and a clash would break linking. The behaviour stays byte-for-byte the same. A test should pin down the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and should check that UTF-16 decoding and CP1251-to-UTF-8 output do not change.